When the pricing preference is set to the market's terms, option sensitivities (delta, gamma, theta, vega, rho) still come from the risk-free American binomial tree. That makes the Greeks inconsistent with the implied volatilities and exit values, which are already worked out on the market's terms. Sensitivities for those options should be measured on the market's terms as well.

Today optionSensitivities always builds a CrrTree with American exercise, r = b = rfRate and kSearchSteps. It takes delta, gamma and theta from the tree's first steps, then vega and rho from trees one point to either side. An option carrying market terms (Option::marketModel, with modelRate, modelCarry and european) is ignored here. Yet findVolatility and ExitValuer now price such options through MarketPricer. So the Greeks come from a different model than the implied volatility they are fed, and the mismatch shows.

I'll pick the volatility first: the option's implied if it is positive, else the chain's fallback. For market options I then hand off early to marketSensitivities, so the tree is never built for them. Adding a market branch inside the tree code would tangle two models. The header comment needs a note about this hand-off. A test should check that a market-terms option gets sensitivities from marketSensitivities with the fallback volatility when implied is 0, while other options keep their tree results.